CreateFolderTree needs a guaranteed result for two awkward inputs: a path too long to name, and the root of a drive that does not exist. Each should fail with a clear error and leave nothing created. Callers then get an honest refusal, never a partial or cut-down folder tree.

CreateFolderTree makes every missing folder above a path, and the test already shows it refuses an empty string. Two other cases are not pinned down. One is a path whose name is longer than Windows allows. The other is a bare drive root such as "Q:\\" on a drive that is not there. If the length is only discovered partway through, the tree walk could create the upper folders before failing on the long one. A root is never created, so a missing drive could slip through as if it already existed. I want the length refused before anything is made, with GetLastError giving ERROR_FILENAME_EXCED_RANGE. A missing root should count as no folder and give ERROR_PATH_NOT_FOUND.

The test builds a 300-character component under the machine folder and then tries "Q:\\". It checks the result and the last error for each. It then checks that the log still holds only the three entries recorded earlier in the test, which proves no folder was made in either case. The code probably needs to check the whole length up front. It also needs to treat the root-existence check as a real failure, not a place to stop the walk. Other callers that rely on long paths being refused rather than cut should probably be checked as well.